The test of the first, seeded slot configuration leaves some of what the generator produces unchecked. Nothing pins the PDCCH auxiliary DCI field, the second DMRS scrambling identity (the n_SCID that enters the DMRS c_init), or how far the generator advances the random sequence. A change to any of these could slip through unnoticed, even though the receiver must reproduce the transmitter's sequences exactly and later draws depend on where the sequence is left.

The seeded-slot test checks a long run of generated values: aggregation level, CCE start, payload size, RNTI, the DMRS scrambling ID 0, DMRS type and ports, and more. It never asserts `p.dciAux` or `d.dmrsScrId1`. The second of these feeds the DMRS c_init, and the receiver tests now push RNTI and n_ID to their extremes and expect descrambling to match the transmitter, so its seeded value belongs under test. I expect 1 for `dciAux` and 2 for `dmrsScrId1`, and I'll note beside the latter that it is n_SCID.

The less visible property is how many draws filling the slot consumes. Some draws are made and then thrown away, so the fields alone don't reveal the count. That count decides what every later draw returns. Asserting each intermediate draw's value would be brittle and would duplicate the generator's logic. I prefer to compare directly. I take the next `nrRandDraw()` after the fill, reseed with `kSlotCfgSeed`, advance forty draws, and expect the following draw to equal the one I saved. This fixes the count at forty, discarded draws included, without tying the test to individual values. The extra draw I make at the end of the test moves the shared random state. That is probably harmless, because the next test's premise is that a further generation call resets the random state, but I should check how that test starts before relying on it.